Filtering a grouped grid gets very slow on large data sets. When a filter is applied, every group row left empty is deleted on its own, and each deletion shifts its sibling list again. When the filter is relaxed, every returning row looks up or creates its group rows separately. On grids with many groups this work grows roughly quadratically. Filtering should scale with the data. The visible result must stay exactly as it is now: the same group rows in the same order, the same deletion notifications in the same order, and the top row, focus and selection anchor on the same nodes.

Today HideRejectedRows gathers the parents of the rejected rows in order of first appearance and records each parent's last row index in an unordered_map. It then sorts the parents by that index. After HideNodes it calls DeleteNodeWithEmptyParents for every parent whose Count() has dropped to zero. Each of those calls removes one group row, plus any ancestors it leaves empty, from its sibling list. With many groups this means repeated erase-and-shift over the same lists. On the way back, FilterNodes walks the hidden rows in reverse and calls GroupPathFor per returning row. That function finds or inserts group rows one at a time, so the sibling lists are again disturbed once per new group.

For returning rows, I first collect the rows that pass IsRecordInFilter, together with their record indexes as before. I then ask GroupPathsFor, a batch counterpart next to AttachToGroups, for all their group parents in one call. It shares one group lookup across the rows and puts the groups in order once at the end. It still places summary-sorted groups one by one, because their position depends on FindGroupNode. I pair each row with its parent at the same index and release the temporary vector. The record-order sorting below is left untouched.

For hiding, I keep the same order of emptied parents, sorted by their last rejected row, but get it without a map and a sort. I walk Rows backwards, keep the first occurrence of each parent in a set, and reverse the result. The multi-level fallback keeps its per-row path.

The deletions themselves move to the tree list's FreeNodes, which detaches everything in one batch and then frees it. FreeNodes needs the topmost node that each empty group drags with it, matching what DeleteNodeWithEmptyParents would remove. I get this by simulation. A count of children already leaving each parent gives the rows left under a node. I skip a parent that still has children. Otherwise I climb while the next parent would have exactly one child left, push that node, and bump the leaving count of its parent. Two empty siblings under one group therefore give the first sibling alone and then their shared parent, which now ends up empty. That reproduces the sequential deletions.

The edge cases all come from that overlap. The going list can hold a node together with its own ancestor. FreeNodes has to cope with that: it skips duplicates and hidden nodes, detaches only the nodes still attached, and moves the top row, focus and anchor off everything going. Its fallback order is previous sibling, then parent, then next row, which is how single deletions move them. Ancestors that were never touched stay as they are. Root-level groups stop the climb because Parent() is null.

The tree-list test pins FreeNodes against freeing the same nodes one by one inside BeginUpdate/EndUpdate. It compares the OnDeletion events, the display order, and the top, focus and anchor. The cases include a parent freed after its children, and roots. A grid-level test should probably also check the case of nested groups that empty out under a filter and come back when it is cleared. It should confirm the same group rows, their order and the summaries, compared with the earlier behaviour.